Picking a reader program for a data log, and reporting read errors, currently live in the main window code. The reader class also needs a parent widget to show errors. That couples document loading to the GUI. Reader choice and error reporting should work without a window, so documents can be opened and tested on their own.

Right now FenluxApp::openDocumentFile opens the "fenlux/reader" settings group and walks the child groups to find an ending that path has, ignoring case. It builds a FenluxReader from that group's command and options, wires the abort signal, and calls doc->openDocument(path, reader, this). FenluxApp also writes the ".vrn" defaults itself in writeReaderDefaults. FenluxReader::read takes a QWidget* only so it can pass it to fenluxUi().critical when the child process fails to start. That parameter is why the header forward-declares QWidget.

I'll move the lookup into a static FenluxReader::forPath and the defaults into FenluxReader::writeDefaults, so the settings keys and the "ostrel" default sit beside the code that uses them. forPath returns a unique_ptr, or null when no ending matches, so the caller can fall back to a plain open. read drops its parent argument and reports failures through varno::userInteraction() instead, which probably lets tests replace the dialog. A test should pin down case-insensitive matching, the first-group-wins order, a null result when nothing matches, and that writeDefaults keeps existing values while filling in missing ones. The callers in FenluxDoc and FenluxApp need updating.